Pressing Cancel on the element-size page of the mesh/analyze wizard clears the guide's Analyze step mark. Cancel should leave the drawing and the guide exactly as they were, including that step's mark. Back should still clear the mark, and both should still free the working mesh.

Right now ForgetWorkingMesh calls UISetWizardTabState(kStepAnalyze, 0), asks the sheet to delete the working mesh, and resets setUpFor_. OnWizardBack and OnCancel both go through it. That means a Cancel also wipes the Analyze tab mark, even if an earlier run had set it. Going back reasonably invalidates the step, since the user is redoing its inputs. Cancel is supposed to undo only what this wizard did, and this run never set the mark.

I'll take the tab-state reset out of ForgetWorkingMesh and put it in OnWizardBack, right before it forgets the mesh. ForgetWorkingMesh keeps its job of freeing the mesh for both paths. I'll also add a comment on OnCancel saying the mark is left alone. Any other callers of ForgetWorkingMesh that relied on the reset still need a look.

The tests should set tab 6 to 1, then cancel on each page up to the element-size page. They should check that the mark stays, the library file is unchanged, and the working mesh is freed.